A high-rate clone file runs out of its analysis budget too soon. A 4 s file at 192 kHz spends most of the budget just bounding its pitch frames, so pitch precision gets cut early. The default budget should leave such files room, while cloning stays within its per-file time and memory limit.

The default work allowance in CloneBudget is 150,000,000 units, which the comment puts at about 150 ms of CPU, with 64 MB of memory. The budget is now shared across reading the file and the pitch search. For a 4 s file at 192 kHz, the correlations that bound its 1,500 pitch frames alone take about 135 ms. That leaves almost nothing for direct sums, and so decisions get taken on the midpoints of the bounds far more often than they should. I am raising the work default to 200,000,000 units, about 200 ms, and leaving memory at 64 MB. Cloning may take 250 ms and 100 MB per file. The gap covers the fixed passes, the envelope and tone over 4 s of samples, and error in the unit costs.

I considered lowering the per-correlation cost instead. That would misstate the measured cost, and the budget would then be wrong about time. The comment must record the 250 ms and 100 MB limits and explain the 135 ms figure. The wobble benchmark and the hostile-file tests should still come in within 250 ms.